The reverb's comb bank runs its 32 lines at most eight side by side with AVX2, even on processors that have AVX-512, so the reverb is slower there than it needs to be. When the processor supports it, the default pass should run the lines sixteen side by side. The AVX2 pass must stay selectable so it can still be tested and benchmarked on such machines. Every pass, including the plain loops, must keep producing bit-identical output, also when runs cross the end of the comb rings.

Today `runCombLanes` walks the 32 lines in `kGroups` groups of eight. For each group it computes the eight write slots from `p` and `d[g]` and stores them into a small int32 array. It also takes a `crossing` mask of the slots past `lastWhole`. After the transpose it stores each row at its slot, and for crossing lines it stores the same row a second time 4,096 floats lower. Reads that run past the end are handled by the file-local `mirrorHeads`, which copies the first slots of every line into the pad after its end just before such a run.

The AVX-512 kernel I'm adding in a separate function has to follow the same ring rules. It needs the same head mirroring, so `mirrorHeads` comes out of the anonymous namespace as `mirrorCombHeads` and gets a header declaration. Its call site here is renamed to match. The sixteen-lane kernel probably cannot do the per-group second store cheaply, and I want both kernels to handle writes across the end in one way. So I'm restructuring the write path here too rather than keeping two schemes.

The new scheme first works out all 32 write slots in one loop. They are widened to int64 with `_mm256_cvtepi32_epi64`, so each serves directly as an address offset. The crossing bits of all groups go into one 32-bit mask, group g at bit 8g. Each row is then stored once, at its slot, running on into the pad after the end. After the last group, and only if any bit is set, each crossing line's eight floats are loaded back from that run and stored 4,096 floats lower. That puts the part past the end on the first slots. The rest lands in the pad before the ring, which is never read. This takes the rare case out of the hot per-group loop and makes it one `[[unlikely]]` pass per run. The mask test uses `1u << s`, with s up to 31, to match the unsigned mask.

Deferring the copy to the end of the run needs a check. The first slots are read nine frames after being written at the soonest, so never in the same eight-frame run. Nothing in this run reads the first slots that the copy will fill. The copy still happens before the next run begins. That matters because the next run may call `mirrorCombHeads`, which copies those first slots back into the pad. Both copies agree on the values, so the refresh cannot clobber the pad with stale data. Each line has its own stride, so no group's write interferes with another line's run. I'll rewrite the block comment above the function to describe the new write path.

Around this, the pass kind gains an eight-lane option alongside the default and plain ones. `Reverb` stores the kind itself instead of a bool. `renderChunk` picks the sixteen-lane kernel only for the default kind when `reverbSixteenLanesAvailable()` holds, and this AVX2 kernel otherwise. A benchmark for the eight-lane kind lets the two vector paths be compared.

The tests should pin every pass kind bit-for-bit against the step-by-step reference. They should also check that both vector kinds equal the plain pass with interleaved channels (stride 2). Most important is the test that steers the position to just short of 4,096 and 2,048 at many offsets, then makes short odd calls across the end. That is where a wrong deferred copy or a bad mask bit would show, in lines whose writes land past the end while later runs read the first slots.